The setup status page and the maintenance notices work out the audit log's row limits on their own. They parse audit-config.json themselves, with their own clamping and defaults, and they format row counts with their own digit-grouping helper. The Audit log settings already have their own understanding of these values, so the two can drift apart. When they do, the "over its size limit" notice and the reported audit_max_rows may not match what the audit settings actually enforce. The setup and maintenance views should report the audit limits in force and format counts the same way the audit pages do.

Right now the setup code has a private loader, setupLoadAuditLimits. It reads audit-config.json on every call, returns defaults of 50,000 and 500,000 when the file is missing or is not a JSON object, and clamps each numeric field after flooring it. It forces AbsoluteMaxRows to be at least MaxRows, and it resets MaxRows to the default when it comes out below 1. setupAuditRowLimit just returns that MaxRows. There is also setupGroupThousands, which turns 1234567 into "1,234,567". statsSetupStatus uses these for the SQLite DB and MCP detail strings, and it exposes the absolute cap as dbFacts["audit_max_rows"]. The maintenance notices use the grouping helper in the over-limit and noisy-rule messages.

The problem is duplication. The audit routes already own the configuration and its rules: which keys are read, the clamp ranges, and how the absolute cap relates to maxRows. This second reader is a separate copy of that logic. Any change to how the audit settings are resolved, such as a new source, different bounds or caching, would leave setup and maintenance reporting a limit the audit prune does not use. The fix is to ask the audit side for its settings, auditLoadConfig(), and for its formatter, auditGroupThousands, and to drop the local copies. I would rather do that than keep the local loader and try to keep it in step, or move the logic the other way, because the audit module is where the limits are enforced.

I keep setupAuditRowLimit as a thin wrapper rather than calling auditLoadConfig().MaxRows directly in the notices. The notice compares the row count against this number, and a configured MaxRows below 1 still has to fall back to kAuditDefaultMaxRows, so the wrapper carries that one rule in a single place. Whether auditLoadConfig already does this guard, or already enforces AbsoluteMaxRows at or above MaxRows, still needs a look. The old code did the latter itself, and the value that audit_max_rows reports now comes straight from the audit config. If the audit side does not do that, the reported cap could differ from before. I'd accept that, since it then matches what the audit side resolves.

Once the loader is gone, the std::clamp, std::floor and std::max calls go with it. The algorithm and cmath includes were probably only there for those, so I drop them after checking that nothing else in the file uses them. The header loses the setupAuditLimits struct and the two declarations, and the comment on setupAuditRowLimit now describes the audit settings in force. The maintenance notices switch to auditGroupThousands. Any other caller of setupGroupThousands or setupLoadAuditLimits would fail to compile, so the build will find any I miss.

On edge cases, the counts passed to the formatter come from setupCount, which returns 0 without a connection or on failure. That means negative input is unlikely, but auditGroupThousands should still handle zero and values under 1,000 without a stray comma. If the audit config file is missing or malformed, the result now depends entirely on auditLoadConfig's defaults, which I expect to match the old 50,000 and 500,000.

Tests should pin three things. The over-limit notice text should use grouped numbers, as in "30,000". A maxRows of 0 or less should yield a limit of 50,000. And setup-status audit_max_rows should equal the audit settings' absolute cap. The existing setup tests that check the DB and MCP detail strings should keep passing unchanged.